The failure names the crawl engine puts in a CrawlEvent's error_kind live only in a trailing "..." comment. The Python glue keeps its own hand-written copy, which can drift out of step unnoticed. The engine should publish the full set of names so the bindings can check against it.

Today the engine header describes error_kind only in a comment, "timeout", "dns", "connect", "network", "maxsize", "scheme", "robots" and then "...". That comment is not a definition anyone can check. The bindings keep a separate FailureName enum with a table of strings. A new failure kind added in the engine would show up in the bindings as a logic_error at event time, and nothing would catch the gap earlier.

I want the header to own a single constexpr array of string_views, kFailureKinds, listing every name in a fixed order: timeout, dns, connect, network, maxsize, scheme, robots, redirects, offsite, duplicate, disk. I'm choosing a plain array over an engine-side enum because the field stays a string and the glue can derive its numbering from the array's position, starting at 1, with the empty name as 0. The comment on error_kind then points at the array and says it is empty for a non-failure event. The bindings have to number their names from this array and pair each with a Python name. A test, or the module-load check, should confirm every engine name has a Python name, so the set cannot drift again.